The shipped format catalog only offers the older device and generic profiles, 34 categories and 129 rows in two blocks. Nothing in it targets today's players or codecs. HEVC, AV1, VP9 and Opus cannot be picked from the list at all, and no ready row shrinks a video to fit a given size. I want a third block of current-device rows appended after the existing ones. Each row should be ready to use: defaults today's players accept, source frame rate and size kept, and quality-based encoding where that fits. The existing codes and rows must keep behaving exactly as before.

Today the catalog is the first block's 28 categories followed by the second block's 6, which reuse the numbers 0 to 5. That is 34 categories. `catalogCodes()` yields 129 codes, and each needs a usable `formatInfo` section in the shipped profile file. The video encoder table stops at `h264 → libx264` among modern codecs, and the audio table has no Opus. A row asking for HEVC, AV1, VP9 or Opus could not be resolved to an engine. The encoder-library test and the dialog test both hard-code the old totals.

I am adding the third block as 8 categories numbered from 30 up, with 27 rows. A code is the category number times 100 plus the entry index, so starting at 30 keeps the new codes clear of both older blocks. I will write the counts in this file as `34 + 8` and `129 + 27` rather than folding them into one number. That keeps the old totals readable and makes the growth obvious. The encoder tables gain `hevc`, `av1`, `vp9` and `opus`. The library test moves to `129 + 27`, and the dialog list count moves from 34 to 42 in both places it appears.

The new rows need more than a section that parses, so I want a dedicated test that walks every category whose `block` is 2. A few traps need pinning. The dialog resolves a row by its text through `TFormatTable::codeOf`. If a new entry's text matched an older row, the older row's profile would win, so the test checks that each text maps back to its own code. The entry must end in the row's file extension. `EncoderOptions` must split cleanly on `;` into `key=value` pairs with no duplicate key. MP4 and M4A rows need `movflags=+faststart` so playback can start before the download finishes. Every row must offer 48000 among its sample rates.

For video rows I keep exactly one encoder per row, because the fixed settings in the options only make sense for that encoder. The row sets `pix_fmt` itself, either `yuv420p` or `yuv420p10le`. As I understand the option builder, it leaves such a row alone rather than forcing 8-bit. That still needs a look before I rely on it. A 10-bit row must not carry a `profile` option, since "main10" would also reach the audio encoder as a generic profile number. HEVC in MP4 needs `vtag=hvc1` for Apple players, and x264 rows use the `high` profile. The default frame rate must be "as source", and "as source" must be among the video sizes.

Most rows convert by quality. Their `Quality` value must lie strictly inside the encoder's scale: 0 to 51 for x264 and x265, 0 to 63 for SVT-AV1 and VP9. Even so, the default `VideoBitRate` entry must still parse as a whole number, because the row keeps a bit rate until the user asks for one. The rows that instead carry a `TargetSize` value must say so in their text, starting with "Fit to N MB". Those rows skip the quality checks.

Finally, the test counts what it walks and expects 27 rows, 3 of them sized. If the block grows, shrinks or loses its size-targeted rows, the test fails with a count mismatch rather than passing silently.